Several report-building sources and their tests do not match the project's formatting style. Many lines run past the column limit the formatter enforces, and one test comment has extra spaces before it. Affected places include the scan-name lookup in the job list, the choice of which scans a report shows, the HTML head of the picture report, the table and verdict helpers, the raster type, the PNG encoder and the picture tests. I want these files to pass the formatting check as they are. Nothing the report produces may change: the HTML, the scan choices and the encoded pictures must stay exactly the same.

The code works, but it is not laid out the way the formatter wants. In `jobListScan`, `first` and `second` are declared on one long line joined by a comma, and the `return text.substr(...)` sits on the same line as its `if`. In `scansOf`, the fallback that takes `robust->followUps[0].file` as the reference is one long `if`. In `pictureReportHtml`, the initial `html` string is built from adjacent literals, `escapeHtml(...)` and `kStyle`, and its continuation lines are wrapped in a way the formatter would not choose. The same kind of overlong or oddly wrapped lines appear in the section helpers, `Raster`, `encodePng`, `appendPngDataUri` and the picture tests.

I will reflow these spots the way the formatter does and not restructure them by hand. It would be tempting to split `first` and `second` into two statements, or to add braces, but a pure reflow guarantees the meaning stays the same and keeps the history easy to read. Two places need care. First, every brace-less `if` whose body moves to the next line must still have exactly one statement as its body. Second, in the `html` initializer, the adjacent string literals still merge before the first `+` with `escapeHtml`, so the concatenation order and grouping stay as they are. The conditional chain in `verdictSection` that builds `change` only gets new line breaks; its operators and the `figure(..., 1)` argument stay unchanged. In the tests, the only change besides wrapping is dropping one space before the trailing comment on the 207,106 check.

No new test is needed, because no behaviour changes. The existing report and picture tests should pass without being touched. I will also make sure the formatter's check comes out clean across these files. If there is a quick way to produce a report for a sample folder, comparing the HTML before and after should show it is byte-for-byte the same.